The test fixture that stages a record in a file's buffer, as the import would, keeps its own copy of the staging logic. The shared fixture's Put does the same work. Staging should behave one way across all PM test fixtures, so lease child record tests can stage records consistently.

This fixture has a protected Stage(abbr, rec, values). It clears the record with xio_init_record, then writes each named value by field type: text through PutText, dates parsed from "m/d/y" through PutDate, logicals through PutFlag, and anything else through PutNumber. The shared fixture's Put does nearly the same thing through xio_put_field, then writes and commits. Two copies can drift apart. The local one also asserts that a date parses, so an empty value for a date field fails instead of being left blank.

I'll split the shared Put into Stage, which clears the buffer and puts the values, and a write-and-commit step. The shared Stage also takes a file number, and it skips empty values so they stay blank. Then I can delete this local copy, and calls here resolve to the inherited one. Tests that relied on the local helper should be checked to confirm they pass the same values and still get the records staged as before.